Several source files no longer match the project's formatting rules. A number of lines run past the configured column limit, and one chained conditional has its alignment out of step with what the formatter produces. This affects the FTP socket code, the data transfer code and at least one test. A formatting check would therefore flag these files. I want them brought back in line with the formatter so that a check passes cleanly. Behaviour must not change at all. This keeps later diffs free of unrelated whitespace noise.

In the FTP socket's private part, several statements sit on one line that is now too long. These are the `fatal` call inside the `lineTooLong` handler, the `transfer.begin` call, and the `send` call that issues the transfer command with its reply lambda. The nested ternary that picks the `ftp::Transfer::Kind` is aligned with an extra space after `StepKind::Store`, which the formatter does not produce. The same kind of overlong line probably exists elsewhere. I know of the `m_reports.failed` call in `Transfer::openData` and the late-handler `setHandler` call in a test, and other files probably need the same pass.

I will run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits tend to drift from what the tool wants, and the next formatter run would just undo them. Loosening the formatter configuration to fit the existing code is the other option, but it would bend the rule around a few lines instead of keeping one style across the project. Two spots need a quick check after formatting. The first is `connectionEnds(why.Text, [this, why] {...}, false)`: its lambda sits between other arguments, so it should break after the open parenthesis rather than re-indent the lambda body. The second is the ternary chain, which should now align its `?` operators.

The edit changes only whitespace and line breaks. No tokens, string texts or argument orders may move. I will check this by comparing the files with whitespace ignored. There is no new behaviour to test. The existing tests should pass unchanged, and the formatter's dry-run check should report nothing for these files.